korvanix has no way to keep a record of a session from the command line. The only options are --help, --version and --classic. I want --log FILE, which appends every sight taken and every fix computed to a CSV file. I also want --replay FILE, which takes up the last fix of such a log at start, so work can go on from where it stopped. Both should take their file as the next word or after an equals sign. They should appear in the usage line and help, and a missing file name should be reported clearly.

Today the command-line reader walks a fixed table of CommandLineOption entries. Each entry has a name, a value placeholder that is empty for all three options, a description and a handler that receives a string_view and the CommandLineOutcome. The help begins with "Usage: korvanix [--help] [--version] [--classic]" and lists every option. Anything unexpected gives an error and status 2, and a value glued onto a valueless option is rejected with "--help takes no value". Nothing so far consumes a value, so the reader has probably never been asked to take one from the following word.

I'll add two table entries with "FILE" as their placeholder. The usage line should then render them as "[--log FILE] [--replay FILE]". A value-taking option needs both forms: "--log sights.csv" takes the next word, and "--log=sights.csv" splits at the equals sign. When --log is the last word, the reader must stop with "korvanix: --log needs FILE" and status 2, the same way other errors do. The log path goes into a new sightLogPath field on the outcome rather than a global, because the file has to be opened before the terminal is taken. Replay only needs to reach the fix code, so its handler sets fix::replayLogPath. I still need to check how an empty value after "=" should be treated.

The tests should pin the new usage line exactly. The help test already requires " --log " for the new option, so the help line must follow the name with a space. The error table gets the bare "--log" case. A new test should confirm that both spellings leave stop false and fill sightLogPath with "sights.csv".